Destroying the local HTTP server while clients are still connected does not end cleanly. Open connection sockets can outlive their connection objects, or signal a server that is partly torn down. Shutdown should release every connection and its socket, and WebSocket upgrades must keep working.

Today HttpConnection holds its QTcpSocket without owning it. On disconnected, a lambda schedules the socket and then itself for deletion. That only works if the peer actually disconnects. When the server goes away first, the connections die as its children, but the sockets keep whatever parent they had before, probably the QTcpServer member. They can then emit signals while the server's members are being destroyed. I want the connection to own its socket through setParent(this), so the two end together. The disconnected signal can then go straight to QObject::deleteLater, with no lambda. The server also needs a destructor that closes _tcp and deletes its direct HttpConnection children before its members go.

The WebSocket upgrade path is the edge case. handleOne already disconnects the socket from this, hands it to _webSockets, and calls deleteLater on the connection. With the new ownership, that deleteLater would also destroy the handed-off socket. So before the handoff I reparent the socket to the connection's parent, and QWebSocketServer takes it from there. Tests should destroy a server with an idle connection still open and expect no stray signals and no leaked socket. A second test should check that an upgraded WebSocket keeps running after its HttpConnection is deleted.